Pulling down to refresh the medication plan list does the wrong thing when the server answers "no data" (error 4230). The list keeps showing the plans it had before, even though the server is saying there are none. The medication tab already reads that answer as "no plans", and the two screens should agree, so a stale list is never left on screen. The same must hold when the code arrives as text ("4230") rather than as a number. Real failures must still show "用药信息拉取失败" and keep the rows. That includes a `patientDrugList` that is a dictionary instead of a list.

Today the reload test treats every non-success answer alike in keeping the rows. Refused (4000), a 500, non-JSON and a non-list `patientDrugList` all expect the toast "用药信息拉取失败". The 4230 "no data" case expects no toast, but it still expects the three rows from `threePlans()` to stay. So the list handles 4230 as a quiet failure that keeps stale rows, while the medication tab reads the same code as an empty plan list. The cause is in the reload's answer handling: 4230 leaves the table alone when it should replace its rows with nothing.

I want the plan list's reload to empty its rows on 4230, with no toast, and to keep the existing behaviour for genuine failures. I could special-case the test instead, but the point is that both screens interpret the server the same way. One case of the test sends the error code as a string, so the check has to accept "4230" as well as 4230. I need to check how the error field is read today, because a strict integer read would miss the string. I also need to make sure that a `patientDrugList` given as a JSON object is rejected as malformed and reported, not taken as an empty list or partly parsed. Whether the current check already catches it still needs a look.

The test stops being only about failed loads, so I rename it `aReloadShowsWhatTheAnswerMeans` and add a `rows` column next to `toast`. Failures expect the toast and 3 rows. Both 4230 forms expect no toast and 0 rows. I also add the dictionary case, which expects the toast and the kept rows. That pins down, for each kind of answer, both what the user is told and what the list shows once refreshing ends.